The private-call settings page refers to its dialog controls by bare numbers: the first row of each port's choice group, the "しない" and "する" buttons of both ports, and the two "短縮番号の登録" buttons. The same numbers must also match the dialog resource, and nothing ties the two together, so a layout edit can silently break the page. I want the page to refer to these controls by names defined once with the dialog definitions, the same way the other port-choice pages should. What the user sees and what gets saved must not change.

Today the page passes res::IDD_PRIVATECALL, setting 2 and the literals 1009 and 1011 straight into the CPortChoicePage constructor as the first rows of Tel1 and Tel2. It keeps three parallel arrays: the "しない" IDs {1009, 1011}, the "する" IDs {1010, 1012} and the numbers buttons {1004, 1005}. The constructor registers one click handler per yes/no array per port, and each handler calls EnableNumbersButton with a hard-coded 0 or 1. The numbers are repeated here and in the resource. The same pattern recurs on the fax, tone, bell, identification and hook pages.

I'll take the IDs from a shared per-dialog namespace: each port's row list, plus the numbers buttons. The row lists let me drop the two yes/no arrays. Since the page maps rows with RowIsValue, the row index is the setting value. So a nested loop over port and value can register kRows[port][value] with EnableNumbersButton(port, value). That only holds if the row lists are ordered "しない" then "する", which I need to confirm against the resource. The constructor's positional arguments become a single constexpr description of the page, built in the anonymous namespace. That way every port-choice page declares its dialog, setting number, first rows and mappers in one place. The base constructor and the other pages must move to that form together. The guard in EnableNumbersButton still only acts on 0 or 1, so other loaded values leave the button alone.

A test should load each value for each port and check which row is checked. Clicking each row should enable the numbers button only for "する", and only on that port. Storing should still emit the same commands for setting 2.